A clang-tidy performance check flags `menu_colour` and `animate_open` for taking `objc::Ref` by value. Those parameters have to stay by-value, because blocks inside each function capture them and a reference parameter would dangle once the function returns. The warnings should be silenced at those two places only, with comments explaining why, so nobody later "optimises" them into const references.

`menu_colour` takes `dark` and `light` as `objc::Ref`, and `animate_open` takes `container` as `objc::Ref`. Both functions build blocks: `menu_colour` through the `initWithDynamicProvider` call, and `animate_open` for the fade and scale animation. Those blocks can run after the function has returned. If a parameter were a const reference, the block would capture it as a reference to a caller-owned object that might already be gone. Taking it by value gives the block its own copy. The tidy check doesn't know about block lifetimes, so it only sees a cheap-to-avoid copy and suggests a reference.

I don't want to switch off performance-unnecessary-value-param for the whole file or project, because it stays useful everywhere else. Rewriting the blocks to copy into locals explicitly would also work, but it would be noisier than just keeping the by-value parameter. So I'm adding a NOLINTNEXTLINE right above each signature and extending each function's comment to give the reason. No behaviour changes. Other spots that capture a `Ref` parameter in a block probably deserve a quick look too.